Today a key press stays a string of bytes all the way through. The menu, the policy and the line editor each have to make sense of those bytes themselves. On Windows the console's key events are first turned into invented xterm bytes only so they can be parsed again later. As a result, modifiers on arrows and function keys are easy to lose. Keys typed as Alt plus keypad digits, the Linux console's F1–F5 and the VT220 Home/End codes are not understood. Keys should be decoded once, in one place, into a single value that every consumer reads, and Windows console events should produce that value directly.

Right now this file answers only one question properly: where a key press ends, through `lunghezza`. What the key means is left to whoever receives the bytes. `carattere` is a rough helper: it returns the byte when the press is a single byte and `kNessunCarattere` otherwise. On Windows, `sequenzaConsole` rebuilds what xterm would have sent from a console event. It emits Esc before a character when Alt is held without Ctrl, and the UTF-8 bytes come from a local encoder. Keys without a character get a CSI or SS3 sequence with `1 + Shift + 2 Alt + 4 Ctrl` as the parameter, and anything else gets "\x1b[0~". Each consumer then has to parse that back, probably each in its own way.

The underlying issue is that meaning is spread across callers. The Windows path also loses information by squeezing events into bytes. For example, a key-up event cannot carry a character in that scheme, yet releasing Alt after keypad digits is exactly when the console delivers the character that was typed. So the plan is to define a key value and decode into it once. On Windows I will build the value straight from the event instead of sending it through bytes and parsing it back. Adding more cases to `sequenzaConsole` would only enlarge a table that exists to be undone. Letting each consumer keep its own parser would keep the duplication I am trying to remove.

For bytes, a leading Esc followed by `[` or `O` is a control sequence. The body is parsed as at most two numbers separated by `;` plus a final byte. Each number is limited while parsing: another digit once it has reached 1000 rejects the sequence, as does any other character. A `~` final looks up the number: xterm and VT220 give 1/7 for Home, 4/8 for End, 2, 3, 5 and 6, and 11–24 with gaps for F1–F12. Other finals map letters: A–D are arrows, H/F are Home/End, P–S are F1–F4. The Linux console's `ESC [ [ A`..`E` is handled separately. A second parameter above 1 sets Shift/Alt/Ctrl using the xterm bits. When Esc comes before anything else, I decode the rest recursively and mark it Alt, unless the rest decodes to nothing meaningful. That makes `ESC ESC [ A` read as Alt+Up. A lone Esc still decodes through UTF-8 as the control 0x1B.

Edge cases need care. Truncated UTF-8, or a decoded length that does not cover the whole input, gives the "other" key. C0 controls and DEL are controls. Characters that `utf8::stampabile` rejects, such as C1, are also "other". For the console: a release is ignored unless it is Alt carrying a character. Shift, Ctrl, Alt, the lock keys and the Windows keys alone yield nothing. Keypad digits while Alt is held yield nothing. AltGr (Alt and Ctrl together) gives its character without Alt. An unknown virtual key gives "other".

The menu's `carattere` now takes the decoded value. It returns a char only for a character or control below 0x80 with neither Alt nor Ctrl. So Alt+1 and "è" are never choices, while Esc, Enter and Ctrl+A still are.

Other pieces must move with this. The header needs the key type, the decode entry points and probably a `premuto` field on `TastoConsole`. The UTF-8 encoder moves into the utf8 module, since this file no longer needs it. The menu, policy, line editor and Windows input loop need a look to switch from bytes to the value. Tests should pin down a table of byte strings with their expected key and menu choice. That table should cover CSI against SS3 arrows, Ctrl+Right as `1;5C`, Alt prefixes, F-keys in every encoding, C1 controls, truncated UTF-8, and the console cases for AltGr, Alt+keypad and a modifier pressed alone.